Deeply nested `.rept` blocks are not held to the nesting limit that macros already follow, so the assembler keeps recursing into each repeat with no bound. Such input should instead get a clear error at the repeat that goes too deep, the same way macros do.

Today, when `CollectLine` reaches the closing `.endr` of a `.rept`, it resets the `Collect` state and turns the collected body into `RawLine`s. It then calls `ProcessLines` once per repetition at `depth + 1`. Nothing compares that depth with `options_.max_macro_depth`, so each nested `.rept` adds another level of recursion without limit. The fix is to apply the same limit here that macro expansion uses, and report it with the same wording: "repeat blocks and macros nested too deeply". The error is placed at `rept_line`.

I want to clear the body rather than return early. That way the collect state is still reset and the existing `!lines.empty()` guard skips the expansion, and assembly goes on to report any other errors.

The test should build 70 nested `.rept 1` blocks around a single `nop`, then close all 70 with `.endr`. It should expect exactly one error, at 65:1, with that message. This pins both the depth at which the check fires (probably a limit of 64) and that only the first repeat over the limit is reported.